When a device on the printer's address is really another service, such as a web server returning an error page or a service sending a greeting, the identity check treats it like a printer that merely went quiet or dropped the connection. It then never says the device is not a printer. Such a peer should be judged not a printer, and told apart from a real printer that may answer on a later try. The "does not answer like a Kalyx printer" message should give a fitting reason, and be worded the same way in both the command-line tool and the print backend.

Today askPrinter sets the NotAPrinter verdict only when readSettings fails with MalformedFrame or OversizedAnswer. A web server that sends its page and closes ends as ConnectionClosed, and a greeting that leaves the read waiting ends as ReadTimedOut. Both failures look the same as a printer that is briefly unreachable, so they are left as ordinary failures. The failure reason alone cannot separate the two cases. What matters is whether the bytes received begin the way a printer's answer begins. The printer library now reports this through lastReception, so I store it on PeerState next to failure and add Reception::Foreign as a third trigger for NotAPrinter. Nothing and AnswerLike keep today's handling, because a printer that trickled, stalled or reset may come back.

Two callers each build the reason text for NotAPrinter with the same ternary, so I move that into a shared notAPrinterReason and have both use it. A foreign reception takes priority and reads "what it sent is no printer's answer". Otherwise the function keeps the current wording: the no-identity text when failure is None, or failureName. The backend's Connection probably needs a field that holds this string. The hostile-peer tests should pin the reception value for each fault, including a web server that closes and a greeting that times out, both expected to be Foreign.